Two end-to-end tests, the X desktop test and the Wayland desktop test with an X display beside it, each repeat the same code. It checks that a fresh diary window settles as a 640 × 480 frame centred on the work area. The check should live in one place in the test fixture, so both tests stay in step and future tests can reuse it.

Today each test reads WorkArea() and asserts it has at least four entries. It works out the centred left and top from the work area, minus 320 and 240. It then polls OuterOf(window) with WaitFor for up to 15000ms until the frame matches 640 × 480 at that spot. The polling is needed because the frame arrives after the first map, and the window only takes its final place once the frame is known. The Wayland test also compares the saved "Left" ini value against the computed left. Both copies are the same, which invites drift.

I'll add a static fixture helper that returns both the expected Box and the last frame seen as an optional. Returning the frame, not a bool, lets callers still assert width, height and position field by field, so failure messages stay specific. Returning the Box lets the Wayland test compare "Left" against its x. If the work area has fewer than four values, the helper returns an empty optional at once instead of asserting. A helper can't easily fail the test, so each caller does ASSERT_TRUE on has_value with a message covering "no work area or no frame".